Every model input class (audio encoder, mel-spectrogram, text decoder) repeats the same feature-provider plumbing by hand. Each declares its own featureNames/featureValue overrides and keeps a matching chain of name comparisons in a separate source file. Adding or renaming a feature means editing two places that can drift apart. The goal is for each input to declare its name-to-array mapping once, with behaviour unchanged: the provider still hands the model the very array stored on the object.

Right now AudioEncoderInput derives directly from platform::ml::MLFeatureProvider. It holds a shared_ptr to an MLMultiArray and declares featureNames and featureValue, which are defined out of line. The same is done in MelSpectrogramInput and TextDecoderInput. TextDecoderInput's version is a seven-way if-chain over detail::inputValue, next to a separate set literal listing the same seven names. The duplication is the problem, not any wrong behaviour. I'm moving the provider logic into a CRTP base, InputFeatures<Derived>. Each class then exposes a constexpr features() table pairing a name constant with a member pointer, and the base derives both overrides from that one list. I'm choosing CRTP with member pointers over a virtual "list your arrays" hook because a hook would still need per-class code mapping names to fields. A member pointer reads the field live, so the model always sees whatever array is stored on the object at call time.

The Array alias moves into the base, so TextDecoderInput drops its own alias. The MLShapedArray constructor becomes inline via detail::copyToMultiArray. That probably lets this class's out-of-line definitions go away, but the source file still needs a look. Tests should check that featureNames returns exactly "melspectrogram_features" and that featureValue hands back the stored array, including after it is reassigned. An unknown name should still yield nullopt, probably.